Fields that hold a double quote or a carriage return are refused outright when writing lesson files, although many of them would read back unchanged, for example `say "hi"` or text with CRLF. Only fields that really cannot survive the round trip should be refused, and callers should learn why.

Today `canStore` rejects any field containing `"` or `\r`, or that is not valid UTF-8, and returns only a bool. The reader's real limits are narrower. A quoted field ends at its next double quote, so a quote is a problem only when the field must be quoted, or when it comes first and would make the field look quoted. An unquoted `say "hi"` or `12"` is fine. A carriage return can survive if `needsQuotes` treats `\r` like `\n` and wraps the field in quotes.

I return an enum instead of a bool so the callers, probably the wordlist windows, which still need a look and updating, can say why a field was refused. The checks run in order: UTF-8 first, then a leading quote, then a quote combined with `needsQuotes`. That way a field such as `"` alone is reported as LeadingQuote.

The header comments on `formatField` change to mention the carriage return. The round-trip test drops its assertion that the written text holds no `\r`. It should add cases for CR, CRLF and inner or trailing quotes, and cover each Fit value, including quote plus comma and quote plus leading blank. That needs a `Q_DECLARE_METATYPE` for the enum.